The list dialogs (comparison results and the like) show their standard Close button in whatever language Qt's translations give, which is often English. The rest of the interface is Russian, so the button should read "Закрыть" regardless of the system locale.

TListDialog builds a QDialogButtonBox with the standard Close button and wires rejected to reject. The label comes from Qt's own translation of the standard button. Unless a Qt translator for Russian is installed and loaded, this is probably the English "Close", which sits oddly next to the Russian heading and column titles that ShowComparison passes in. Loading Qt's translation files would work in principle, but it depends on what is deployed and on the locale. Setting the text directly on the button is simpler, and it matches how the other buttons are already labelled with literal Russian strings.

I keep the standard Close role rather than adding a custom button. That way rejected still fires and Esc still closes the dialog. I include QPushButton so I can call setText on the returned button. TJournalDialog adds its own Close button, so it needs the same treatment. A test should check that the Close button in the "Buttons" box reads "Закрыть" and still rejects the dialog.